The session player can script text editing, sharing, the PDF menu and printing, but it cannot draw on the canvas, work the drawing panel, or drive the effects screen. Recorded sessions therefore cannot cover those features, and their dumps cannot show what happened there. Session scripts should be able to drive all three and check the outcome.

Today the SessionPlayer class declares step handlers for the text tool (segment, stepper, slider, panel buttons) and for export (share, documentMenu, print). runStep dispatches on the step name to one of these or to others such as dump, and has no case for drawing or effects names. I plan to declare three more handlers next to the export group. The first, stroke, drags one finger through points on the canvas. The second, drawingPanelStep, works the tool cells, the colour strip and the sliders. The third, effectsStep, covers the effects screen: opening it, answering it, picking, sliding, Done and Cancel. Each gets its own source file so this class header stays a list of entry points. runStep then maps the names "stroke", "drawingPanel" and "effects" to them.

Dumps also need to show the effects screen, so I'm adding a const addEffectsScreen(Json&) and calling it beside addSystemScreens. On the editor side, dumpEditor gains a "drawing" entry, and openPanel reports "drawing" when the Vector tab is active. Dumps of editors that never drew stay as they were: drawingJson returns nothing unless the Vector tab is open or the tool has moved off the starting shape pen. addEffectsScreen probably needs the same care, writing nothing when the screen is closed, and I still have to check that. Tests should run a stroke and then a panel change, and check the dumped mode, line width and colour. They should also run an effects open and Cancel, and confirm that an old editor dump is unchanged byte for byte.